Leaving or ending a game gives the player too little, and sometimes wrong, information. The "abandon the game in progress?" question does not say what is lost. It should say how many kills will not count, with "kill" or "kills" as fits, or that there are none yet. Resigning should end the game at once even while it is paused, and the game should not stay paused afterwards. A resigned game's population graph should stop at the moment of resigning, not run on through the closing delay. Its replay should show the same end time as the game-over result line.

Today `MainScreen::openAbandonDialog` asks only "Abandon the game" / "in progress?". The main-screen test checks just the first line, so nothing tells the player that an abandoned game enters no score. The replay's progress line shows the world updates against `replay_.endUpdate`, then "resigned at" and a time. That total includes the two-second end delay that follows a resignation. So the replay's length never matches the "you resigned after …" time the game-over dialog prints. `GamePlayScreens::graph` builds the population graph from the whole world, so it also keeps growing through that delay.

The fix has several parts. The abandon question should state the kills at stake. To do that, the play-screens interface needs a way to get the kept game's kill count. I'll add a `kills` query next to `score`, since the score shown later is not the raw kill counter. The real version reads the first colony's `killCounter()`. The fake in the menu fixture can return its `score` field, so the test sets `game->score` to drive the wording. The dialog should say "Your N kills" and "will not count.", or "Your 1 kill" for a single kill, or "No kills to lose yet." when there are none. If no game is kept, it should not open at all.

The graph should be cut at the game's end. That means passing `endMs()` into `populationGraph` once `gameOver()` is true. The replay screen should note the update where the game ended, either from `gameEnded(world())` or from passing `resignedAt()`. Its total should be that update, and for a resigned record it can be known up front as `resignedAt + 1`, capped at `endUpdate`. After that it should show just "resigned" or "game over" rather than repeating a time. The current update shown is clamped to the end, so during the delay the replay reads "end / end".

Resigning while paused is the part I'm least sure of. The resign flow in `GameScreen` still needs a look to confirm that a yes ends the game immediately even when paused, and that `paused()` is false afterwards. Otherwise the finished game would sit frozen and the game-over dialog might never arrive. That matters more now that, per the other test, a continued game comes back paused. Choosing "resign" on a paused game is a realistic path.

In the main-screen test I want exact expectations. For the abandon question with 238 kills, the whole three-line vector. On the second pass with one kill, the singular line, checked before answering yes. In the resign test, the Enter round should pause with 'P' first, and afterwards the game should be over, unpaused, and ended as Resigned. I'll compute `endTime` once from `(resignedAt + 1) * kTickMs` and use it three times. The first is after 66 ticks, before the game-over dialog appears. There, the last graph point, `(values.size() - 1) * spacingMs`, should format to `endTime`. That proves the graph stops at the end even while the world runs on. The two remaining ticks should then bring up the dialog, as the earlier 68 did. The second use is the result line. The third is the replay's `progressText()` after playback, expected to read "Replay " + endTime + " / " + endTime + "   resigned".

Splitting the tick count into 66 and 2 must not change when the dialog opens. The graph check has to happen while the game screen is still the live game, and not after the menu has taken it.